Damaged project files still open as if nothing were wrong when a number field holds a stray byte or an old 8-bit text has a zero byte inside it. A grid position stored as "3125" with one byte changed to "3x25" loads as 0.003 m, and 田中 cut to a lone lead byte by a NUL loads as garbage. Such a file should be refused as broken, in every layout, with the usual single load-error message and a consistent model left behind. The intact file must still load. Otherwise damage turns silently into wrong dimensions and names.

Today the field reader takes the longest decimal prefix after the blanks and stops at the first byte that does not fit. That is why "    3x25" in an integer grid field gives 3, which is 0.003 m, and why 0xFF, a blank or, in the older layouts, a NUL in the middle of the digits gives the same result. For the 8-bit texts of the older layouts the reader stops at the first NUL. Whatever follows it is never looked at, so the tail of a cut multibyte name goes unseen. Nothing marks the stream as failed in either case, so the file counts as loaded.

The fix belongs in the reader's field check, not in each layout. A field is damaged when it holds something printf would never write there. That is a stricter rule than "it parses", and it has to be strict about where the blanks stand. Right-aligned "%7.3f" fields have blanks only in front. Left-aligned free-line offsets have them only behind. The oldest layout's offsets may have them on either side, because no file tells their alignment. So the check needs the alignment and whether the field is a real, and it must reject a plus sign, a field of blanks only, a point in an integer field and a point with no digit after it. The writer gives up decimals before it overflows a field, so everything it writes has to pass. That is worth a sweep over awkward values such as NaN, infinity, -0.0 and 1e300. For old 8-bit texts, every byte after the first NUL must also be zero. UTF-16 texts are different: a zero byte cannot be told from a character that contains one, since every ASCII character does. There, only the zero filler after the terminator can be checked, which the existing fixtures already cover.

This test file's job is to pin that rule down across the layouts. I use a grid position of 3.125 m, because it is written as "3125" in the newer layouts and shows plainly how the prefix rule misreads it. In each built file I find the number by a marker string and replace one byte with 'x', 0xFF and a blank. For the ytb and yta layouts I also try a NUL. I do the same with a NUL inside 田中 in the client name and inside 居間 in panel names, panel symbols and text labels of yta, ty0 and ty2. Before any damage, each intact file must open as loaded. After each damage it must be Broken, and IsModelConsistent must still hold.

I need a small helper that finds a marker in a byte vector from some offset and fails the test if the marker is missing. The markers are chosen to be unique, or to be the first of their kind. The includes for std::search and std::string_view probably need a look.

There are two new damaged fixtures: a ty2 file with a stray byte in a number of the first panel row, and a tyc file whose first table row name goes on after its NUL. Both fail early. The refusal message for them probably cannot say that anything was kept, so the fixtures table gains a per-case flag that replaces the hard-coded true passed to ExpectOneRefusedLoadMessage.

The other parts change with this one: the new number check in the field reader, the field-check tests, and the header comment describing when the stream fails. This file only has to agree with them. The damaged file must be refused with exactly one message, and the path must stay untitled.